Saving the default display mode from the settings dialog has never been checked against a disk that fills up partway through writing the settings file. If the write stops short, the clinic could be left with a truncated or half-written INI, with a stray temporary file beside it, or with its file attributes lost. The wanted outcome is all-or-nothing. Either the settings file stays byte-for-byte as it was, with the "设置失败！" warning shown and the dialog still open, or both keys are written, the attributes are kept, and the program restarts as it does after a normal save.

The settings save already has death tests. In the existing one for writing two keys, the save ends in a restart and prints the INI line, the START line and the GRID line. What the tests do not yet pin down is the disk-full path. The whole-file write now takes a process-wide byte limit, set through 设置整体写入限额, so I can make the write run out at any byte without a real full disk or a process limit. The write goes through QSaveFile, unbuffered. If it stops short before commit, the temporary file should be discarded, and the old file's xattr attributes are copied onto the new file before it replaces the old one.

The new test writes the INI with keys "1" and "0" and gives it attribute 38. It reads back the bytes and takes their length as the full size. Flipping which key is "1" keeps the file the same length, since each key is one digit, so that length is exactly what the new save needs. For limits of 0, 1, half the length and one byte short, I call the dialog in-process. I pick 月末结算, press 设置为系统默认, and reset the limit to -1 before asserting. Then I expect exactly one "设置失败！" message (icon 48, title "失败"), the dialog still visible, no process started, the file unchanged, attribute 38 kept, and 1021.ini as the only matching name, hidden files included, so no temp file is left behind.

For limits equal to the length and one byte more, the save succeeds and the program restarts. That has to run as a death test, which expects exit code 0, "INI 0 1 attr=38 gbk", and the March GRID range. The boundary at exactly the full length is the case that matters most, because the loop must not demand one extra byte. Whether the production save path in the dialog really goes through this whole-file write still needs a look.